Two live-ring paint tests, the ring-ticks test and the meter-readings test, only start watching a knob's repaints after the editor window is already shown and has painted. In the meter test a timer tick has also run. Any paint in that gap goes unobserved, so the tests can pass or fail depending on timing. Watching should cover the window's whole life, so their verdicts are reliable.

Right now both tests build the editor, put it on the desktop, wrap it in screenpaint::WindowPaints, and assert window.shown(). Only then do they create the PaintWatch for the knob. In the ticks test the watch also comes after setLaneOn and setLanePoints. In the meter test it comes after a first editor.timerCallback(). So the first real paint of the knob, and anything the early timer tick triggers, happens before the watch exists. I can't be sure how PaintWatch takes its baseline, but starting it midway through startup is probably what makes it miss paints or attribute them wrongly. That would leave the "repaints only where and when it moves" and "without their knobs" claims fragile.

My fix is to construct each PaintWatch right after WindowPaints, before the shown() assertion. In the ticks test the knob reference has to move up too, so it exists before the watch that uses it. The meter test's existing comp.settle() and ceiling.settle() calls then absorb the startup paints, instead of those paints falling into a blind spot. I'd rather fix where the watch starts than add sleeps or extra settling, because that removes the gap instead of hiding it. The assertions that follow stay the same. They should still show that a tick repaints only the ring that moves, and that meter readings repaint without their knobs.